When a window manager is running, the main window starts maximised but has no sensible normal size. It was given the whole available screen area, so choosing Restore leaves it just as large. Restore should give back a smaller window, centred, that can be moved and resized. Without a window manager, the window should still fill the available area.

Right now InitInstance always sets the main window's geometry to the primary screen's available area and then calls showMaximized. That matters when no window manager is present, because nothing else would honour the maximised state. When a window manager is present, though, the geometry set before maximising becomes the restore geometry, and it is the full available area. Restoring the window therefore changes nothing the user can see. I want the setup to depend on whether a window manager is running. I'll use WindowManagerIsRunning from platform/FocusKeeper.h, the header the main frame now includes for InstallFocusKeeper, so I need that include here too.

If a window manager is running, the window gets three quarters of the available size, centred on the area's centre by resize and move. showMaximized then still maximises it, and Restore returns to that smaller rectangle. If no window manager is running, I keep the old setGeometry call. The null-screen guard stays the same. A test should check both branches: the normal geometry is three quarters of the available area and centred when a window manager is running, and equals the available area when none is.